The test fixture for the Untis export is named `Small`, which in test output and filters says nothing about what is being tested. Failures therefore read as `Small.WholeFilesWithTheirNotes` and similar, with no sign that they come from the Untis export. Failures and filter patterns should identify the area under test, so the fixture needs a name that reflects the Untis export it exercises.

The fixture is an empty struct that combines `::testing::Test` with `SmallSchool`, which holds the data and the host setup. Two `TEST_F` cases use it: `WholeFilesWithTheirNotes` and `TheWindowSaysWhatIsMissingAndStaysUntilTheFilesAreWritten`. The neighbouring plain tests already carry a descriptive suite name, `UntisRefusals`. `Small` describes the data, not the subject, and with gtest filters it is easy to confuse with fixtures in other test files. I rename it to `UntisSchool`. I keep `SmallSchool` as it is, because it names the data the fixture builds on, and renaming it would spread the change further for no gain.

The fixture sits in an anonymous namespace, so the rename stays inside this file. I need to update both `TEST_F` uses, since gtest ties a test to its fixture through the first macro argument and a stale name would fail to compile. I should still check for other `TEST_F(Small, …)` uses further down and for any CI filter patterns that mention `Small.*`. Nothing about the behaviour under test changes, so the existing assertions stay as they are.